GetInfo hands back a view into one buffer inside the engine, so each call overwrites what the previous call returned. Every caller has to copy the text straight away, as the profile dialog's comment warns, and the method cannot be called on a const engine. Each result should be an independent value that stays valid, GetInfo should work on a const engine, and it should take the info field enum, not a bare int.

Today GetInfo(int) resets m_strInfoValue to kNoInfoValue, rejects a field below 0 or at or beyond kInfoKeys.size(), scans the INFO block with ReadRow(stream, false) and stores the text after the key in m_strInfoValue. It then returns a string_view into that member. This shared buffer is the cause: a second call invalidates the first view. ReadRow is a non-const member that can bump m_nLineCount, and that keeps GetInfo non-const as well. I am making GetInfo const, taking InfoField and returning std::string. The value is built in a local that starts as kNoInfoValue, and m_strInfoValue goes away. Rows come from NextRow(stream, nullptr), with nullptr meaning no line counting, so nothing touches the object. I still need to check that OpenProfile, FindBlock, WildFind and CloseProfile can be called from a const method with a string_view row. I also need to confirm the view NextRow returns stays valid until row.substr is copied into value.

The range check stays. I cast the enum to std::size_t and reject any index at or past kInfoKeys.size(). An unopenable profile still yields kNoInfoValue. A key with nothing after it still gives an empty string, with case kept and nothing trimmed. The profile dialog can drop its copy-at-once workaround and use a const engine. The fuzzer now loops over fields 0 to 4 through the enum, not -1 to 5. Tests should pin down that two results taken in a row stay distinct, that a missing profile or missing key gives kNoInfoValue, and that an empty value stays empty.